The opening zoom is far too heavy on CPU when SDL falls back to its software renderer. It costs about three times what it should, because of how scratch memory for scaled translucent pictures is handled. The opening should run at a reasonable CPU cost on software rendering too.

When the software renderer scales a translucent picture, it makes a scratch picture the size of the target and frees it on every draw. During the opening zoom that means a screenful of allocation each frame. A block that large is above glibc's default mmap threshold, so malloc maps fresh pages each time and unmaps them on free. Every frame then pays to fault that memory in again. The fix is to keep those blocks in the heap so freed memory gets reused. Calling mallopt at the top of torvane_main raises M_MMAP_THRESHOLD to 8 << 20. M_TRIM_THRESHOLD goes to the same value so the heap top is not handed back right after each free.

Patching SDL or caching the scratch buffer myself isn't possible, because the allocation happens inside SDL. The setting is process-wide and glibc-specific. A screen larger than 8 MiB per frame would still miss, so that bound probably deserves a look. On the renderer side, software textures decode straight into locked texture memory, which saves a copy. A test should check CPU use across the opening zoom under the software renderer.